Images fetched through the image cache stay cached forever, in memory and on disk. The home screen's advertisement strip needs its pictures refreshed after a set time, so that changed artwork shows up. Callers of fetch should be able to ask that an image kept longer than a given lifetime be loaded again, without affecting callers that don't.

Right now ImageCache::fetch checks memory and disk through imageFromKey and reports the cached image at once whenever it is there, with no notion of age. I'll add an optional lifetime in seconds to fetch, defaulting to 0 so existing callers behave as before. When it is positive, I drop the key from both memory_ and disk_ if the disk copy is that old or older, and then the normal path misses and reloads. The age has to come from disk, since QCache keeps no timestamps. DiskCache therefore needs a writtenAtMs lookup based on the file's modification time. Its write should stamp that time from foundation::Clock, so tests that drive the manual clock get consistent ages. If there is no disk file, I also clear memory, so a memory-only copy with no known age is reloaded.

The boundary matters. The image stays fresh only while writtenAt plus the lifetime is strictly later than now, so at exactly the lifetime it expires. A test should use a manual clock and a lifetime of 100 seconds. It checks that a fetch at 99 s is served from the cache with one request. At 100 s it should cause a second request. The fetch right after that should be served again from the newly stamped copy.